When a drive's NTFS change journal is lost, the app needs to tell users what is happening to that drive in their own language. It should say that the drive is being re-indexed in the background, then either that re-indexing finished and changes are tracked again, or that it failed and the drive stays out of search until the indexes are refreshed.

This Korean table of TextPair entries ends with the duplicate-scan strings, Dup_StatusFailed, Dup_KeepOneCopy and Dup_NoOtherCopy. It has nothing for the journal-loss recovery flow. The other language tables (Chinese in both scripts, Japanese, Arabic, Norwegian, Spanish, French, Portuguese, Italian and German) are getting the same three keys. A key list elsewhere, GetAddedKeys, now names these three status keys next to the Dup ones. That list probably drives a check that every locale defines the new keys, so Korean has to have them or it would likely fail that check or fall back to another language.

Each string carries a single %s for the drive name, matching the "Fmt" suffix, so the formatting code can substitute it. The Korean text keeps the same meaning as the other languages: the journal was lost and a background re-index is running, the re-index succeeded and tracking resumes, or the re-index failed and the drive is excluded from search until refresh. A test should confirm that each locale defines all three keys and that each value has exactly one %s.